Downloaded response bodies are collected by plain appending, so the buffer grows by the string's own policy. It can hold far more spare room than the size limit allows and reallocates repeatedly on large bodies. Bodies should use memory efficiently and never reserve beyond the configured limit.

Right now onWrite in the curl write callback checks the size limit, sets tooLarge and returns 0 when it is exceeded, and otherwise appends the chunk to transfer->response.body. Growth is left to std::string, which gives no promise about how much capacity it takes on. A large body can reallocate many times, and the capacity can overshoot the limit. I want to take over growth only when the next append would pass the current capacity. When the server declares a length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, I reserve that much in one step. Otherwise I double the capacity. The result is never less than size plus bytes, and it is clamped to limit when a limit is set.

Edge cases: the declared length can be -1 (unknown) or 0, so only positive values count. The declared length may also be wrong. The max with size plus bytes keeps an undersized header from truncating anything, and the clamp stops an oversized one from over-allocating. A limit of 0 probably means unlimited, so I skip the clamp then. Clamping never drops below size plus bytes, because the existing check has already rejected chunks that go past limit. I should confirm that limit and its comparison earlier in the function treat these values the same way. Tests should cover a body exactly at the limit, a declared length larger than the limit, and a chunked body with no length, checking that capacity never exceeds limit and that the content stays intact.